Two registry-store test files each define identical copies of the same system-call fakes: one that fails every write as a full disk would, and one that counts renames. Keep a single shared definition, so the fakes cannot drift apart and other tests can reuse them.

Right now this test file and a sibling settings-registry test each declare TDiskFull and TCountingRenames in their anonymous namespace. Both are small overrides of platform::TSysCalls. TDiskFull sets errno to ENOSPC and returns -1 from Write. TCountingRenames increments Renames and forwards to the base Rename. The two copies match line for line. That is pure duplication, and a fix to one copy would silently miss the other.

The testing_support support header that already holds the other fakes is the natural home, so I move both classes into it, inside the testing_support namespace. I also add a comment saying what the rename counter is for. Each test file then includes that header and pulls the names in with using declarations next to TTempTree, so the test bodies stay unchanged. The behaviour of both fakes must stay exactly the same.

One thing still needs a look: whether that header already includes SysCalls.h and errno for itself, rather than relying on the including file. No new test is needed. The existing disk-full and single-rename tests should still pass in both files, which shows the shared fakes behave as before.